Each captured display keeps a table of 101 precomputed level ramps resident for as long as the program runs. That is about 155 kB per display, held all day for a dial that mostly rests. Only the captured ramp should stay in memory. A level's ramp should be computed when that level is asked for, and the values must stay exactly the same.

Today GammaTable is a std::array of 102 GammaRamps. Entry 0 is the capture and entry 1 + k is level k. Capture fills it on the heap through FillLevelRamps, and SetOn and CheckDisplays index into it. Storing every level costs memory for the whole session, while computing one ramp with FilterRamp takes only some microseconds per change of level. So I'm turning GammaTable into a small class that holds just the captured ramp. Its operator[] returns a ramp by value: entry 0 gives the capture, and any other entry calls FilterRamp. Captured() gives a reference to the capture, and the default state is all zero. I keep the indexing so callers hardly change. I'm not adding a cache, since that would bring back much of the resident cost.

Because operator[] now returns a temporary, every "const GammaRamp&" bound to it becomes a value, in the filter and in the tests. Capture has to hold the captured ramp in a local, replace it with the shown ramp where the display rounds, and only then build the table. In these tests, building from the ramp replaces filling entry 0 and calling FillLevelRamps. They should still pin the worked identity values and the rule that values never rise with level and tiny values vanish. The table-build benchmarks become a per-level comparison against a plain long double anchor.